The fake POP3 server in the mail checker tests always writes each answer in one piece. Because of that, nothing checks that the client still works when a reply reaches it in small fragments. We want a test where every answer arrives one byte at a time, with and without pipelining. The whole check should still fetch, store and delete every message correctly. Real servers and networks can split replies at any byte, so this matters.

Today FakePop3Server answers each command with a single WriteLine or Write call. That call sends the greeting, CAPA and UIDL blocks, and RETR bodies. A client reader that wrongly assumes a line or a block arrives whole would still pass every test. I want the fake to be able to split its output so that each answer of the ordinary dialogue goes out one byte per write. To do that, I will route every answer through one Send helper controlled by a switch. The test sets the switch before the client connects, but the serving thread reads it, so I'll keep it atomic. Answers produced by a React hook stay as they are.

The new test should run the full pass twice, once with CAPA listing only UIDL and once with UIDL and PIPELINING. It should pin down four outcomes. The subjects come out as m1, m2, m3 in order. The last line the server receives is QUIT. All three messages are deleted. The stored uid-1 message ends with ".dotted line", which shows that dot-stuffing is undone exactly once even when the leading dot arrives as its own fragment.